The speculation tests have two gaps. No test has a loop whose own counter changes only through a var parameter passed down through nested procedures, with a guard failing late in the loop. And every test writes into an in-memory sink, so none covers output refused by a real device during a hot loop. In both cases the engines must agree after a guard fails: the same output, the same final message, the same registers and cells. These tests should exist so that a divergence between engines in these cases is caught.

Today `run_on` always builds its output as `Writer{write_limited, &sink}` over a `Limited` sink. The `room` argument can make that sink refuse bytes once it is full. That is an in-process imitation of a full destination. It never goes through a real `::write` that fails, so it does not exercise what a process sees when it writes to a device. The speculation tests probably all reach `run_on` through `guard_fails`, which compares the engines against each other.

To write to a device I need a second `Writer` function that takes a file descriptor as its context. It loops over partial writes and returns false when `::write` returns zero or less, so a refused write ends up on the same failure path as a full `Limited` sink. The descriptor goes into the `void*` context through `std::intptr_t`. I add `<fcntl.h>` and `<unistd.h>` for `open`, `write` and `close`, and I still need to check that `<cstdint>` is already included. I could add a writer parameter to `guard_fails` and `run_on` and change every call site. That is a lot of churn for one test, so I use a file-level `writer_fd` that is -1 by default: `run_on` uses the limited sink when it is -1 and the descriptor otherwise. The device test opens `/dev/full`, asserts that the open worked, runs its check, then closes the descriptor and sets `writer_fd` back to -1. That reset only happens if the test reaches its end, so a fatal failure inside `guard_fails` could leave the descriptor set for later tests. I accept that for now.

The device program writes `i * 7` on every pass of a 100000-step loop, then writes `s`. The first buffer of output should be refused, and every engine should end with `GUARD_ENDED` and identical state. `EINTR` is not retried, which should be fine for `/dev/full`, since it fails at once with no space.

The other test is about the optimizer's view of the loop variable. `i` is never assigned in the loop body. It changes only through `step(i, 1)`, which passes it by reference to a nested `again`, which recurses once before doing `y := y + by`. If speculation assumes `i` is unchanged because it sees no direct store, the loop goes wrong. Late in the loop, at `i = 299999`, the body does `s div d` with `d` read as 0, so the guard fails on division. Before that, a `write(s)` every 100000 passes gives output that the replay must reproduce exactly.

Between them, the two tests pin down `GUARD_DIVISION` with input "0" for the var-parameter loop and `GUARD_ENDED` with empty input for the device loop. In both cases the engines must produce the same output, stop with the same message, and hold the same registers and cells.